A request sent while nothing is waiting on the box (a fresh request, outside reply handling) does not arm the reply watchdog. If the box then stops answering, the session can hang instead of noticing. Separately, when the link drops partway through the disconnect sequence, `sendNetworkOnDisconnect` reports failure even though the link-down path has already reported the loss. That produces a spurious second failure.

Right now `sendPacket` bumps `m_sends`, calls `m_link->send`, updates the link display and returns. It never touches the watchdog. So a request that starts a wait has no bound unless some other code happens to arm one. I want `sendPacket` to call `keepWatchdog()`, but only when `m_dispatching` is false. Inside reply handling, the reply's own processing already restarts the watchdog, so calling it from there would be redundant or would interfere. `keepWatchdog` probably leaves a watchdog that is already running alone, and I need to check that rather than assume it.

In `sendNetworkOnDisconnect`, both `!linkUp()` exits currently return false. A link that went down has already signalled its own loss, so returning false makes callers treat it as a second error. Those exits should return true. A test should freeze the simulated box after a fresh request and expect a watchdog timeout. It should also drop the link mid-disconnect and check that only one failure is reported. The rig's `freeze` needs to return only once the box thread is actually held, otherwise these tests race.